The desktop-integration tests (register, unregister and validate the desktop entry and service menu) still rely on the shell tests' own temporary-folder and file helpers: creating a scratch folder, reading and writing whole files, and turning UTF-8 strings into filesystem paths. The project's other test suites do the same work through a common set of helpers, so there are two copies doing one job. These tests should use the common helpers, so that there is one place to fix or extend this behaviour. What the tests check must not change.

Right now `DesktopVerbsTest` holds a `shelltest::TempFolder folder_` as its scratch area. It uses `shelltest::readFile` to pull the desktop entry, the service menu and `mimeinfo.cache` into strings, `shelltest::writeFile` to plant the foreign `other.desktop` files, and `shelltest::fromUtf8` to turn `prefix()` and the entry paths into something `fs::exists` accepts. All of these are general test plumbing with nothing specific to shell verbs. The only helper that is really about shell tests is `shelltest::ScopedVariable`, which points `EPUB_POLCARO_SYSTEM_PREFIX` at `folder_.path("share")`.

The need is duplication. The shared test-support layer covers the same ground: a temp directory that offers `path(...)`, reading a file's content, writing a file, and converting UTF-8 to a filesystem path. I am moving this fixture over to `testsupport::TempDir`, `testsupport::contentOf`, `testsupport::writeFile` and `testsupport::fsPath`. Once no caller needs the shell-local copies, they can probably be dropped from the shell test helper header. I still need to check whether any other shell test uses them before removing anything.

I could instead keep the `shelltest` names as thin wrappers that forward to the shared ones. That leaves two spellings for one operation, and readers would go on wondering which to use, so I am not doing it. `ScopedVariable` stays under `shelltest` for now, since environment scoping is the one part I am not consolidating here. Its initialiser depends on `folder_` being declared first, and that order does not change, so `folder_.path("share")` is still valid when the variable is set.

The behaviour has to match exactly, and that needs checking. `TempDir::path` must return a `std::string` that joins relative segments the same way, because the tests compare against literals like `prefix() + "/applications/epub-polcaro.desktop"`. `writeFile` has to create missing parent directories. `otherMenu` lives under `share/kio/servicemenus/`, and `other` is under `share/applications/`. Those are created by `WriteDesktopVerbs` right before, but the helper should not rely on that ordering. `contentOf` must read bytes exactly, with no newline translation, so the equality checks on the second registration still hold. Its behaviour on a missing file matters too: `UnregisterRemovesExactlyOurFiles` reads `mimeinfo.cache` after unregistering, and I need to confirm whether the old reader returned an empty string there or failed. `fsPath` must treat non-ASCII or otherwise awkward paths the same way `fromUtf8` did, since the fixture deliberately exercises odd program paths elsewhere.

The temp directory also has to clean up as before. `UnknownSwitchTouchesNothing` and the start of the unregister test assert that `prefix()` does not exist. That only works if `TempDir` creates the root folder without pre-creating `share`. `filesBelow(prefix())` also enumerates everything under the prefix and allows only our two files plus cache entries. A helper that leaves marker or lock files inside its root, even outside `share`, would not affect that check, but anything dropped under `share` would.

No assertions change. What the tests pin down stays the same: registering twice writes byte-identical files and leaves no temporary file behind, the entry passes `desktop-file-validate` and round-trips an awkward executable path through `Exec`, unregistering removes exactly our two files and leaves the foreign ones intact while the MIME cache forgets us, and an unknown or wrongly cased switch returns 31 and creates nothing. The confirmation that this swap is behaviour-neutral is that the whole suite passes unchanged. Includes need adjusting so the test-support header is pulled in, and the build target for these tests probably has to link the shared support library if it does not already.